The rigid registration transform (shifts in pixels, z-x-z Euler angles in degrees) is declared in the overlay setup header, but it belongs to 3D imaging. Image-processing code that needs it has to pull in overlay types. It should come from the imaging layer instead.

Right now this overlay header declares RegTransform itself: six floats, shiftX/shiftY/shiftZ in pixels and alpha/beta/gamma as z-x-z Euler angles in degrees, all defaulting to 0. It sits beside overlay-only types like OverlaySetup and the limit kMaxOverlayLayers. The transform is really a property of 3D registration, so its natural home is imaging/image3d.h. Keeping it here means the dependency runs the wrong way, and imaging code would have to include an overlay header just to get a transform.

I'll move the definition into image3d.h without changing it, keeping the same field names, defaults and comment, so existing users compile unchanged. In this header I'll include imaging/image3d.h and note that it is there for RegTransform. The include has to go in rather than a forward declaration, because overlay structs probably hold RegTransform by value. I still need to check that image3d.h doesn't include this header back, and that no other file ends up with a duplicate definition. A build across all users is the real test.